Checking a recorded replay means running every frame of game logic, and today each frame still clears, draws and presents the screen. That makes the check slow. A replay should run at full speed: the logic still steps each frame, but nothing is drawn or shown.

Today RenderFrame fills the surface with 0, moves the sprites by lagCount when moveSprites is set, and calls MDXSpriteEngine->Draw. PresentFrame then releases the canvas and flips. The only thing that gates either one is MDXDraw->CanDraw(). So when a replay is checked, every frame pays for drawing and flipping even though nobody watches it. The form is getting a SkipPictures flag for this. When it is set, I keep MDXSpriteEngine->Move running, because sprite movement is game state that the replay must reproduce. I skip the Fill and the Draw, and PresentFrame returns early.

I could have tied this to CanDraw instead. But CanDraw describes the device, and it would hide the difference between "can't draw" and "chooses not to". The other drawing helpers need the same gate: DrawSpeedNeedle and DrawString/DrawStringClipped. StepNeedleWobble runs before the needle check, so its state still moves forward when pictures are skipped. A test should run a replay with SkipPictures set and check two things: the logic state ends up identical to a drawn run, and no flip or draw happens.